The unzip window redraws its progress bar and status label on every progress and status callback from the zip engine. Under Wine each of those window calls is slow, so large archives crawl. The bar and label should still follow the engine, but only be redrawn now and then.

Today frmUnZipLogic handles MonZip_Progress by drawing the bar width at once, so a progress of 50 shows as 150 right away. It handles status texts the same way. YieldNowAndThen keeps its own pacing in lastYield_, a steady_clock time point. An archive with thousands of entries therefore causes thousands of redraws, and the yields are paced but the drawing is not. I want the callbacks only to record the latest values in waitingBar_ and waitingStatus_. A new ShowWaiting then draws them when a yield actually happens. I also want to swap lastYield_ for the shared EventPacing, which MainWindowPort now uses, so the unzip window follows the same interval as the layout listing and the progress box and doesn't keep a second clock.

The test has to pin down the deferral. After a progress and a status update, barWidth stays 0. The yield from opening the archive was the most recent one, so the test sleeps for EventPacing::kInterval before calling Yield. After that Yield the bar reads 150 and the label reads "x.png". The existing checks on the exact status texts must still hold. One case needs a look: values still waiting when extraction ends. They probably should be drawn then, so the window's final state isn't stale.